When the object cache opens, it deletes every regular file in its objects folder. If someone points the cache at the wrong folder by mistake, their own files are wiped. Opening should still clear out what an earlier cache run left behind, but it should leave files the cache did not create untouched.

Right now ObjectCache::Open lists the objects folder and calls RemoveFile on every entry whose info is_regular. It never checks who made the file. Anything a user happens to keep there goes, and the existing test only confirms that the folder ends up empty. I want Open to remove only files named the way the cache names its objects: exactly 64 characters, all digits or lowercase a–f. I'm doing this with a small predicate inside Open instead of a marker file or a separate manifest. The name alone is enough to tell, and it needs no extra state that could be missing after a crash. The edge cases are uppercase hex and names of other lengths. Both are kept. Directories are skipped, as they are today.

The test should pin both sides. I'll write a file with a 64-character all-'a' name and a file called notes.txt, then reopen the cache. The listing should show only notes.txt.